Parts of the C++ source still follow the old formatting, with a narrower line width and different wrapping rules. The whole tree should match the project's current formatter style, so that running the formatter changes nothing and later reviews show only real changes.

In this constructor the `setPesquisa` call passes one braced list. Right now it breaks after the fourth "Ano" string, which puts 420, 300 and true together on the last line. Under the wider line width the continuation line can hold 420 and 300, and only true spills onto the last line. Nothing else in the file should move. The values and their order stay exactly as they are, because this is whitespace only.

I don't want to hand-edit this one call. I'd rather run the formatter over the whole source tree in one pass, so no half-formatted files are left. Elsewhere that means rejoined argument lists, free functions expanded onto several lines, template heads kept on one line with the declaration, a different continuation indent for wrapped `+` chains, and includes sorted. There is no behaviour to test. The build and the existing tests should pass untouched, and a dry-run format check over the tree should report no differences.